Callers on UTF-8 terminals, such as modern telnet or ssh clients behind a host that does not convert, see the door's CP437 blocks, frames and accented letters as garbage, and their typed UTF-8 keys arrive as stray bytes. Let the caller's line speak UTF-8 when asked, chosen through ROPEQUEST_CHARSET (cp437, utf8 or auto).

Today the serial driver passes bytes through unchanged. ComSendByte waits on CTS and XON/XOFF, then hands the one byte to platform::SerialLineSend on its send budget. ComIsr copies each received byte straight into the receive ring. The door's texts are CP437, so a UTF-8 terminal cannot show them and cannot send back keys the door understands. I convert at this single choke point, one door byte at a time. Flow control, the budget and the ring then still see door bytes, and the sysop's local screen keeps getting CP437. Converting the texts themselves would touch every screen.

On send, one byte can become up to three line bytes, and all of them share the one byte's budget. On receive, an unfinished or malformed character stores nothing. A character split across two reads continues. This header only needs its comments to say what the line now carries. DoorInit has to read the setting and reject unknown values, and the test reset has to clear the new record. Tests should pin down the utf8 encoding of a block glyph, multi-byte decoding into one ring byte, dropped malformed input, and cp437 staying unchanged.